The emulated chip's memory, and the state files and hex text made from it, hold only the ID words and one configuration word. Parts with a second configuration word at 0x2008 or 0x2009 therefore lose it: programming one writes the value, but saving, reloading or comparing the chip ignores it. A device can then look unchanged when it has changed, and a reloaded state drops the word. Those two words should survive the full round trip. Files for parts that lack them must stay exactly as they are today.

Today ContentsOfMemory copies program, ids, config and eeprom into ChipContents. LoadMemory fills the same fields back, masking ids and config to 0x3FFF. SameMemory compares only those four parts, and ContentsOfText takes the configuration only from image.FileConfig. The programming side is starting to write every config address the family lists, from 0x2007 up to 0x2007 plus configWords, skipping calibration words. So the emulated chip will receive writes at 0x2008 and 0x2009, but nothing here stores or reports them. A verify or a "did anything change" check would miss a difference in the second word.

I'll give ChipMemory a two-word high array and ChipContents optional word2008 and word2009. The contents should only carry a word when it differs from kErasedWord. That keeps the files of single-word parts byte-for-byte the same, which matters because existing state files and expected outputs hold no such field. Always writing both words would be simpler, but it would change every existing file. On load, a missing word becomes kErasedWord, and any value is masked to 0x3FFF the way config is. SameMemory must include high, or a change only in the second word would compare as equal. ContentsOfText has to reset both optionals first, like config, so that stale values from a reused contents object don't leak through. It then fills them from FileWord2008 and FileWord2009 when those are non-empty. The hex reader probably needs to fill those fields. That, and how the state file writes the new optionals, still need a look.

Tests should cover a few things. A two-word part programmed with a non-erased 0x2008 must come back the same after saving and reloading. A change only in that word must make SameMemory false. A single-word part's state file must stay unchanged. A word left out of the file must load as erased.